Pages that put an element into full screen (a video player, a presentation, a game) get no support from this WebView2-compatible engine. The headless engine's own window never shows full screen, so the host cannot tell when a page enters or leaves it. ContainsFullScreenElement and its change event stay silent, and pressing Esc does not bring the page back. The host needs to learn when the top document gains or loses a full-screen element, so it can cover its window, and the user needs a way out that works like a normal browser's.

Right now the helper script in BELGE_BETIGI runs in the isolated helpers' world of each top document. It reports through three bindings: the title, the link under the pointer, and a middle or Ctrl click that asks for a new window. Betikler::bag_cagrildi routes each call by binding name to the BetikDinleyicisi. Nothing watches full screen. When a page calls requestFullscreen, the page believes it worked, but no one outside the page knows.

The helpers' world shares the document with the page, so the simplest signal is a fullscreenchange listener there. It reports "1" when document.fullscreenElement is set and an empty string when it is not, through a fourth binding called __korvaTamEkran. That binding has to be added to the list passed to yardimci_betik_kur in kur, otherwise the function never exists in new documents. The call sits in a try like the others, so a missing binding cannot break the page. On the C++ side, bag_cagrildi gets a branch that calls a new listener method, tam_ekran_degisti, with true when the payload is non-empty. I could read fullscreen state by polling with Evaluate, but an event is cheaper and matches how the title and status text already arrive.

To leave full screen, Esc has to work the way it does in a browser. Betikler gains tam_ekrandan_cik, which evaluates document.exitFullscreen in the helpers' context (yardimci_.kimlik()) and ignores the reply. If it ran in the page's world instead, the page's own scripts could intercept or see the call. From the helpers' world they only observe the resulting fullscreenchange. The expression checks fullscreenElement first, so calling it when nothing is full screen does nothing.

Several edge cases belong outside this file. If the document navigates away or the render process crashes, the script cannot report the exit, so the view itself has to force the state back to false in those paths. Gorunum's handler must ignore repeated values, because those forced resets can overlap with a real report. The BetikDinleyicisi interface and the test listener both need the new method. Gorunum's key handling should send Esc to tam_ekrandan_cik even when the host has no accelerator handler, and the host side needs to subscribe to ContainsFullScreenElementChanged.

A test should check two things. First, binding calls with "1" and then "" reach the listener as true and then false. Second, after an ExecutionContextCreated for the helpers' world with id 7, tam_ekrandan_cik sends exactly one Runtime.evaluate with contextId 7 whose expression contains exitFullscreen. That proves the exit runs in the helpers' world and never in the page's.